Frames with bold captions currently get their bold through a per-frame style sheet. That pushes the frame and every control inside it through Qt's slower style-sheet style. The bold captions should look exactly as they do now, enabled or disabled, and the boxes inside should keep the window's font. What changes is that they should no longer pay for style-sheet rendering. A test should guard the look.

Today makeFrame creates a plain QGroupBox. When boldCaption is set, it gives the box a style sheet that sets QGroupBox#name to bold. The sheet selects only the frame itself, so the line edits inside keep the window's font. But a style sheet on any widget puts that widget and all its descendants under the style-sheet style, and that style is slower to paint and lay out. A cheaper route that suggests itself is to set a bold font on the group box. That fails because the font propagates to the children, which must stay in the window's font. So I'll have makeFrame build a small QGroupBox subclass that paints itself. It draws the frame clipped so the caption's box is cut out, then draws the caption bold with a QStylePainter. The caption is centred in a box sized to its text plus one space, which is how the sheet lays it out. The mnemonic is honoured per SH_UnderlineShortcut, and the text greys out when the box is disabled.

The test in the main window suite needs to pin this down pixel for pixel. I'll put our frame and a style-sheeted twin with the same title and geometry under one host with the window's font. I'll compare their grabs with the host enabled and then disabled. I'll use a CJK caption so the metrics matter. Then, for each bold-captioned frame (Frame1, Frame2, Frame4, Frame8, Frame9), I'll check that every QLineEdit inside still has the window's font. The test file needs controls.h and QGroupBox included.